Plain "%d" and "%u" are fast because their digits go straight into the caller's buffer. Everything else is slower. Hex, octal, padded, grouped or signed-plus integers are rendered into a work buffer and then copied. The sized "%R" integer types (%RU8 to %RU64, %RI8 to %RI64, %RX8 to %RX64) are among the most common directives, yet each one goes through the generic extension-type lookup. I want these integer directives to take the direct path too. The output must stay byte-for-byte the same at every buffer size, including truncated buffers, and through callbacks.

Today rtStrFmtInteger fetches the argument and then makes one decision. If the base is 10 and none of FMT_F_ALT, GROUP, PLUS, BLANK, WIDTH or PRECISION is set, it measures the length with rtStrFmtDecimalLen. It then asks out.room(cch) for space and writes the digits backwards into that space, or into szNum when there is no room. In every other case it calls RTStrFmtNumber into szNum and copies the result with out.put. In the walk, the 'R' case handles %Rrc specially, sends '[' to rtStrFmtCustomType, and sends everything else to RTStrFmtExtType. That last route is how %RU32 and its siblings are reached today.

I will lift the output half of rtStrFmtInteger into its own template, rtStrFmtOutInteger, which takes an already-fetched u64Value plus base, width, precision and flags. That lets a second fetcher share it. The plain-decimal branch moves over unchanged. For the general branch, rendering in place needs a variant of RTStrFmtNumber that writes no terminator. Otherwise it would write one byte past the text into the caller's buffer. The declaration of rtStrFmtNumberText promises exactly the text and at most RTSTRFMT_NUM_MAX bytes. So I ask out.room(RTSTRFMT_NUM_MAX), render straight into that space when it is granted, and fall back to szNum (RTSTRFMT_NUM_BUF, 64) and out.put when it is not. RTSTRFMT_NUM_MAX has to move from the number source into the shared header so that this file can see it. The grouped-decimal rendering in the number source is also being reworked, so grouping comes along too.

For the sized "%R" types, I could register them in the type table and make the lookup faster. But recognising them inline is cheaper and touches nothing else. rtStrFmtSizedType accepts 'U', 'I' or 'X' followed by "8", "16", "32" or "64". It returns the length of the name (2 or 3) and 0 for anything else. Anything unrecognised, such as a '1' not followed by '6', then still falls through to '[' or RTStrFmtExtType. I put this check after the %Rrc test and before '[', and I declare cBits at the top of a braced case.

The fetch must match how callers pass these values. 64-bit types read a uint64_t. 'I' types narrower than 64 bits read an int32_t and sign-extend it, without truncating to 8 or 16 bits. Unsigned narrower types read a uint32_t and keep only their own bits, so 0x1ff printed with %RU8 becomes 255 and 0x12345 printed with %RU16 becomes 9029. 'X' is base 16 and the rest are base 10. I set FMT_F_SIZE8/16/32/64 and, for 'I', FMT_F_SIGNED, because RTStrFmtNumber-style rendering probably relies on the size flags for hex of negative values. Whether the type-table handlers treat the narrow signed types the same way, especially when the caller passes an out-of-range value, still needs a look so that the output really is identical.

I need to watch the truncated-buffer cases most. With a small buffer, room() fails and the text goes through put(), which must cut at the end of the buffer. With a large buffer, rendering in place must not write past the text, since only the bytes after advance() belong to later output. Negative values, INT64_MIN under %'RI64, and zero-length edge cases all go through the same two paths.

The test should format into buffers of every size from 1 to the expected length plus one, with guard bytes after the buffer. For each size it should check the returned length, the cut text, the terminator, and that nothing is written past it. It should also compare the callback output. Cases should cover grouping at each boundary (999, 1000, 10^6, 2^32, 10^12, UINT64_MAX), negatives, '+', widths with both justifications, precision combined with grouping, the sized types at their limits and with excess high bits, and hex.